Every window that shows a log entry reads the slot's keys on its own. Each one spells the key names itself ("Data", "data", "Tytul", "informacja", "wyswietlanie"…), picks its own read call, and decides by itself whether to decode the text. The result is inconsistent, and a slip in one window goes unnoticed. All windows should read an entry's fields the same way, from one place, and show the same values for the same slot. A missing key should still fall back to the window's own default, while a key that is present but empty should still show as empty.

In this editor, rebuildLists tests whether a slot is occupied by reading "Numer" as a string and comparing it with "none". It builds each list line from readText of "Data" and "Tytul", passing the undecoded subject through oneLine. handOver reads "Data" with page.dateDefault and decodes "Informacja" with storage::decodeText. The other entry windows do the same work with their own spellings and calls: one asks for lowercase "informacja" and "data", and another uses readString for "wyswietlanie". I want a single EntryView built from a log and a slot number, with named accessors that take an optional fallback. The windows then state what they want, such as date, subject, text or mode, instead of section strings and key names. A free helper per key would still leave the section string scattered around, so a small view is the better fit. It is cheap, because the callers already hold a Profile::ReadScope.

The details that matter are the ones the list depends on. occupied() has to keep the "Numer is present" meaning. The list must keep using the stored, undecoded subject (storedSubject), because oneLine expects the \x1F separators. handOver's preview must stay decoded (text()). The date fallback must apply only when the key is missing, so an empty Data still shows as empty. The other windows, Tedytowanie's fill and showReceiverAndMode, Tusuwanie and Tinformacja, move over together. A test should pin down missing versus empty keys, a subject that is decoded versus one kept as stored, text with padding and long text coming back whole, a slot that has a subject but no Numer and is not occupied, and a slot that does not exist returning the fallback.